Money formatting in the PDV screens is done by small per-file helpers that each wrap the same std-string formatters into QString. The labels list, the discount/freight dialogs, the finance views, the sales history and the ERP monitor each do this on their own. Consolidate them on one shared money formatting so amounts look the same everywhere and duplicate helpers stop multiplying.

In the labels (etiquetas) delegate, a local `priceText(int64_t)` turns cents into a QString via `reaisWithoutSymbol`. It is used only in the details line "Codigo: …   |   GTIN: …   |   R$ …". Other files carry near-identical helpers, such as `centsField` in the dialogs file. Elsewhere the code wraps `reais(...)` by hand. The common money header now offers QString-returning helpers: `reaisFieldText` for the bare number and `reaisLabel` for the amount with its symbol. So each local wrapper can simply go.

Here I include "app/common/money.h", drop `priceText`, and call `reaisFieldText(product.priceCents)` in the delegate. The delegate keeps printing "R$ " itself, so I need the variant without the symbol. Otherwise the prefix would appear twice. `money_text.h` probably still supplies other things this file uses, so I keep that include. A test, or a quick look at the list, should confirm the details line still reads "R$ " followed by the same digits as before, including zero and negative cents.